On a Qt 6 build without ICU there is no windows-1252 converter. The game then silently writes its record files as lines of "?" and reads them back as empty text, so the record is lost and nobody is told. Instead, saving or loading the record should fail with a clear message saying the code page cannot be converted.

Today encodeRecordLine and decodeRecordText build a QStringEncoder or QStringDecoder for the fixed "windows-1252" name and never check it. In Qt 6 that code page goes only through ICU. On a build without ICU the converter is invalid. The encoder then turns each character into "?" (its own comment says unconvertible characters become "?"), and the decoder probably yields empty text. Both functions therefore return plausible-looking garbage. I will make them return std::optional and give nothing back when the converter is not valid. I prefer that to an empty or placeholder value, because the callers cannot tell a placeholder from a real record.

I also want the encoding to be a parameter that defaults to the header's codePage. That lets a test pass an unknown name like "no-such-code-page" and prove that both functions return nothing. The callers in the file layer have to turn that nothing into a Read or Write Failure with a message about the missing ICU, and the writer must check both lines before opening any QSaveFile. The fuzzer and the existing tests will unwrap the result with value() and has_value checks. initTestCase should fail loudly if this Qt has no converter.